Two problems in the meet windows. When the program runs with LANG=C, typing a fee such as "120,50" into the club or per-person fee of a meet's main data does not store 120.50. People here write the comma as the decimal mark whatever their system locale says, so the fee must be read that way. Also, once the database holds a meet from last year, the meet list should still open on the next upcoming meet. With a two-digit short date format, its dates should still show the full four-digit year.

The fee fields in TFMeetMainData are QDoubleSpinBox widgets, named EFeeClub and EFeePerson, and they follow the default QLocale. Under LANG=C the windows are built in the C locale, where only the point is a decimal separator. A typed "120,50" is then probably rejected or misread before save() writes FEECLUB and FEEPERSON to MEETS. The same problem likely affects the member fee in the group dialog. The fix belongs wherever these spin boxes get their parsing, so that both marks are accepted in any locale. I would rather not force a different application-wide locale. The C locale still decides how numbers are shown, and the group-fee tests expect "120.50" back under C but "120,50" under German. The comma must be accepted on input without changing the display.

For the meet test I set QLocale::setDefault(QLocale::c()) and restore the previous default with a qScopeGuard, so a failing check cannot leave later tests in C. I type "120,50" into both fields after selecting their text, then save. I compare FEECLUB + FEEPERSON against 241.0, which checks both columns in one query. A sum could hide one value too high and one too low, but with both fields given the same input that risk seems small.

The list problem has two parts. TFMeetBrowse probably positions on the first row of TblMeetsShow, or computes the starting row in a way that a past meet upsets. The requirement is that it lands on the next meet to come. I insert meet 4, "Altjahr", dated 400 days back, on its own connection before the panel opens. TblMeetsShow must then sit on MEETSID 1, and the grid's current row must be 1, with the old meet at row 0.

The dates come from the general short format. I call core::ApplyDateFormats with "d.m.yy" to make the problem visible. The list should not change that global format; only its date column should widen the year. Row 0 must equal core::FormatDateWith("d.m.yyyy") of the past date. For row 1 I only check that the text ends with the year of the meet's date two days after the first one, giving the actual text in the failure message. Keeping that check loose leaves the date-range layout free.

Two side effects need a look. ApplyDateFormats is global and not restored here, so later tests in this class may depend on it. The extra meet also stays in the database for the rest of the test. The status text and locateDateText checks further down in meetChoiceAndList still expect core::GetText(u'C', 14) plus GetText(u'C', 53, 1), and a locate at day +15 landing on MEETSID 2. I need to confirm these still hold with four meets, or adjust the code so they do.